The check "this line is a call to X with exactly N arguments" is copied across several command files: a private `matches` helper in each of two files, and hand-written `splitCall` plus name and count checks in `writelog` and `showline`. The copies can drift apart. The check should live in one shared place, with each command behaving exactly as it does now.

Today each command in this file calls a file-local `matches`. It runs `splitCall` on the line and accepts only when the call name equals the expected name and the argument count is exact. `exec` and `setidle` each want one argument, and anything else leaves the line doing nothing. The files command module carries an identical copy. `writelog` and `showline` write the same logic inline. I am replacing every copy with a shared `matchCall(line, name, argc, texts)` with the same signature and meaning, and dropping the local definitions. This is better than promoting one file's anonymous-namespace copy, because that would still leave the inline versions behind.

`matchCall` has to be declared somewhere these files already include, probably next to `splitCall`. I still need to check that. The semantics must match exactly. The name compare is exact and the count must be equal, not at least. Zero-argument calls such as `fclose()` and `showline()` must still match. In `writelog`, merging the package-mode check into the same condition keeps its early return. Tests should cover wrong arity, a wrong name, and zero-argument calls for at least one command per file.